Reading one record by its primary key through the store guard takes a lambda that calls objectForPrimaryKey, followed by unwrapping a nested optional. This is repeated in many places and sometimes written differently. A one-line way to read a record by key is wanted, so these call sites stay short and consistent.

Today every lookup of a single source or package record goes through ZMStoreGuard::value with a description and a lambda that calls ZMRSource::objectForPrimaryKey or ZMRPackage::objectForPrimaryKey. That gives an optional around an optional. Most callers flatten it with value_or(std::nullopt). removeSourceWithLocation does it by hand instead, checking both layers and then binding a reference to the inner optional. One view controller even carries its own readPackage helper just for this. Both a failed read and a missing record end up as "no record", with the guard reporting the failure. I want a typed record<T>(description, key) on ZMStoreGuard that does exactly that and returns a flat std::optional<T>.

I am keeping the guard rather than calling objectForPrimaryKey directly, because the guard is what reports database failures. Every call site keeps its existing description string, so what the guard reports on a failure does not change. Once the helper exists, the local readPackage goes away. sourceAtRow keeps its own row bounds check in front of the lookup. A test should pin down that record<T> returns nullopt both for an unknown key and for a guarded failure, and returns the record when it exists.